Observers of the live configuration tree can't tell when the user has actually edited an item. Today they only get a generic change notification, which also fires for non-user causes. We need a distinct signal raised only for user edits, not for loading or checks. Features such as marking the configuration modified depend on it.

Today ITreeObserver offers ItemChanged, which the comment describes as caption, icon or state icon changes. Configuration raises it through NotifyChanged, and that path probably fires for loading and check results too. An observer that wants to react only to user modifications can't separate those cases. I could overload ItemChanged with a flag, but every existing override would then have to change. A separate virtual with an empty default body, ItemEdited, leaves current observers untouched and makes the intent explicit.

On the Configuration side I'm adding NotifyEdited next to NotifyChanged with the same guard: it does nothing for items outside the live tree or when there are no observers. Callers still need a look. These are probably the places where a frame writes back a changed record and where frame commands edit an item directly. Loading and check code must not call it. A test should pin down that an edit to a live item reaches observers, that a non-live item does not, and that loading emits no edit notification.